When a bank folder cannot be read, for example for lack of permission, the folder listing quietly comes back empty. Zipping then reports "Bank does not contain any files" and unzipping reports "No files in archive", which hides the real cause. A failed listing should be reported as a failure that gives the system's reason, and it should never be taken for an empty bank.

Today Queue::ListFolderFiles returns a wxArrayString built by wxDir::GetAllFiles, and any read error is thrown away. It uses an empty spec, because "*.*" skips names that have no point. A folder that cannot be opened, or one that fails partway through, looks like an empty or partial bank. CFolderZip::Run and CFolderUnzip::Run then fall into their "no files" messages. I am changing the signature so the function fills an out-parameter and returns 0 or an errno, marked [[nodiscard]] so the compiler warns when a caller drops the result. On error I clear the array, because a partial listing is not a bank. The walk itself moves to Tamlo::FS::ListFiles, which reports the first folder that failed and keeps hidden entries out. A small ListingFailure helper formats the message with wxSysErrorMsgStr.

Both Run methods have to check the return value before the empty check. The unzip side probably also records that the listing failed. Making a real folder unreadable in a test is awkward, since a privileged run can read it anyway. So I am adding a test-only OverrideListingError that forces an errno and hands back the previous value, which suits a scoped override. Tests should check three things: the override produces the failure text, files ends up empty, and the zip and unzip jobs report that failure instead of "no files".